When the requested Qt platform is "wayland", the check for whether that platform plugin is installed always reports it missing. The plugin file carries a suffix (libqwayland-generic.so, for example). Installed plugins whose file name has such a variant suffix should be recognised as present.

platformPluginExists builds a list of candidate folders. These are the platform plugin path, when one is set, and QLibraryInfo's plugins path plus "/platforms". For each folder it tests for the exact file "libq" + platform + ".so". That works for plugins like xcb, but Wayland ships as libqwayland-generic.so and similar variants. No file named libqwayland.so exists, so the check fails even though Qt could load the plugin. Whatever runs on a false result probably treats a working setup as broken.

Instead of listing known suffixes, which would break with the next variant, I match with a glob. I use QDir(folder).entryList with the pattern "libq" + platform + "*.so", restricted to files, and build the pattern once before the loop. The pattern is a prefix match, so a requested platform that is a prefix of another plugin's name would also match. For example, "x" would match libqxcb.so. I accept that looseness. A comment should record why the wildcard is there. Tests should cover a folder holding only libqwayland-generic.so, where "wayland" must be found. They should also cover the plain libqxcb.so case, and a folder with no matching file, which must return false.